The end-to-end test that sends SIGTERM during a backup is not a reliable check that a stop in mid-backup works. It has to keep a backup running long enough to stop it. Today it does that by throttling the link and writing many megabytes of random data. The test should keep the engine busy for seconds without filling the disk, and it should fail clearly if the job ends before the stop.

Right now the test sets a 1 mbps bandwidth limit on the server and writes 48 blobs of 256 KB of random bytes, which is 12 MB of incompressible data. It sets CompressionLevel to 0 and waits until the status is csJobRunning with Progress above zero before it stops the program. So the test depends on the link throttle and on real random data on disk. Whether it catches the job mid-run depends on how progress is reported and how fast the data goes over the link. If Progress never goes above zero, or the job finishes first, the test fails or measures nothing useful.

I'd rather make the client itself do the slow work. An 8 GB sparse file, created empty and then grown with std::filesystem::resize_file, costs almost no disk. The engine still has to read, hash and compress it, so it stays busy. Since the file is all zeros and CompressionLevel is 1, it should compress to little, so the link carries little and I can drop the bandwidth limit. I name it zz_big.bin, probably so it sorts after anything else in the folder. I stop waiting on Progress. I wait for csJobRunning, sleep 1500ms, and then assert the job is still running, with a message saying the backup ended before the stop. That pins down that the stop really lands mid-backup. The later checks on stop time and on no archive being kept stay as they are.